The regular-expression class still carries the old CHSRegExp name, and its search entry point is called regexec, after the C library. The rest of the codebase has moved to unprefixed type names and verb-style methods, and its multi-word members use camelCase with a trailing underscore. This class mixes in snake_case members. Please rename the class to RegExp and its first-search method to Find, and bring the member names in line with that convention. Matching behaviour, limits and failure messages must not change. Callers, the fuzzer and the tests should use the new names.

The class is declared as CHSRegExp. The same name runs through its nested Compiler, the constructor and every out-of-line member definition: Next, regexec, Resume, Spend, Search, RequiredLiteralFrom, Try, SetGroup, Repeat, UsableCount and Match. Its state uses snake_case with trailing underscores, such as program_size_, first_set_, can_start_, must_length_, line_start_, ignore_case_, work_left_, must_from_, must_at_ and subject_end_. Single-word members such as must_, first_, anchored_, program_, starts_, ends_, choices_ and undo_ already fit the camelCase-underscore style, so only the multi-word ones need new names. The public search is regexec, a libc-style name that doesn't match the verb names used elsewhere, such as Resume, SetWorkLimit and GroupStart.

Nothing is broken at runtime. The need is consistency: a reader moving between this file and the rest of the project meets a prefixed type and C-style names for no reason. I considered keeping CHSRegExp as an alias, or adding Find as a wrapper around regexec. I'm not doing that, because it leaves two spellings in use indefinitely. The class has few users, so a clean rename is cheap.

The rename is mechanical, but a few things need care. Function parameters such as ignore_case stay snake_case, since the convention only covers members. Resume compares its parameter ignore_case with the member, which becomes ignoreCase_. After the rename the two are easy to tell apart, which helps. I'm leaving the failure message strings alone, for example "CHSRegExp: regexec: NULL parameter" and "CHSRegExp: regexp too large". The test helper CompileFailure returns failure.what(), so tests probably compare that text. Changing the messages would be a behaviour change, not a rename, and the task wants messages unchanged. Some wrapped parameter lines, like the continuation in UsableCount, will sit a few columns off once the shorter prefix is in place. A formatter pass can fix that.

Other code has to follow. The header gets the class declaration, the deleted copy operations, the virtual destructor, the Find declaration and the member fields. The Resume comment that says its position comes from "the last regexec" has to name Find instead. ReplaceMatches and its declaration take a RegExp&, and ReplaceMatches calls Find on the first pass and Resume after that. The anonymous AppendReplacement helper takes a const RegExp&. The fuzzer constructs RegExp, calls Find and loops to RegExp::kGroups. The regexp frame context builds a RegExp; in the same file the Transform override switches to OutputStream, which probably belongs to a matching rename of the output stream type that still needs a look. I also need to grep for any remaining CHSRegExp or regexec references outside the ones I know of.

The existing tests should need only name changes. These include the hostile-pattern work-limit cases, deep repetition without call-stack growth, and the failed-budget case that keeps the text after the search position. If they pass unchanged apart from names, that shows the behaviour is intact. I'd also like one test that compiles a bad pattern and checks that the message text still starts with the old "CHSRegExp:" prefix. That makes explicit that messages are unchanged.

Because every code reference has to move together, the build itself catches any of those I miss. A leftover CHSRegExp or regexec in code, outside comments and strings, will fail to compile instead of drifting silently. The work is wide but shallow. Most of the risk is in comment and string text, which I review by hand.